Loading a bitmap from a file has no test for two kinds of malformed input. One is a file that holds only the 14-byte file header and nothing after it. The other is a header whose width, height and bits per pixel describe pixel rows too large to size at all. Both should fail cleanly with ERROR_INVALID_DATA, like the other broken bitmaps, rather than be read past their end or mis-sized.

The test already runs a table of failures through the file loader, each with the bytes, the requested image type and the expected last error. It covers a non-bitmap file, rows cut short, a pixel offset past the end, and an unknown image type. Nothing yet checks a file that ends right after the file header, where the info header is simply missing. Nothing checks a header whose row size overflows either. I add both to the table as IMAGE_BITMAP cases expecting ERROR_INVALID_DATA. For the first I take `bmpFile(0, 0, 0)` and keep only its first 14 bytes. For the second I overwrite width and height at offset 18 with 0x7FFFFFFF each and the bit count at offset 28 with 65535.

The second case matters because a plain 64-bit product of row stride and height wraps. The wrapped value can then compare as small enough against the file size and pass a bounds check that should fail. The test should pin the error code to ERROR_INVALID_DATA rather than an allocation failure, so the loader must reject the sizes before it tries to allocate. The loader's header-length check and its size arithmetic still need a look to confirm both cases are caught that way.